In the demo course, opening an exercise from the unit page and then closing it does not return to that page. The normal player exit runs instead, which may store the last folder and end the app. Closing an exercise should bring the unit page back.

Today leaveExercise clears the demo path and resets the Open dialog's file name. Then, if the command line is not empty, it stores the last folder and calls End(). That is the player's own way out. Separately, playerexit::exerciseClosed runs whatever handler the player registered. Neither path knows that an exercise was opened from the demo course's unit page ("frmENCV1Front"), so that page never shows again.

I'll add a small helper in the leaving namespace. It looks up the loaded form "frmENCV1Front". If the form exists, it calls Show and returns true. Otherwise it does nothing and returns false, so the player keeps its current behaviour when no unit page is open. leaveExercise calls the helper after the dialog reset and returns early before the command-line and End() branch. exerciseClosed checks the helper before running the stored handler. I'm not opening a fresh unit page, because that would break the plain player. I'm also not adding a new handler, because the demo program only loads frmUnitIndex and sets no handler. A test should check both cases: with the unit page loaded, closing shows it and does not call End(); with no unit page, the old path runs unchanged.